The main window gives no way to look at the fleet history: which instruments are known, when each is next due, and what was done to each. Operators want a "Fleet History" button on the main window, with Alt+Y as its access key, that works with or without an instrument connected. The fleet view can then sit beside normal work.

The main window's buttons come from the MainButtons table, and the tests here walk that table. One test checks each button's object name, caption, frame and position. Another checks which buttons are enabled in each connection state and counts 18 buttons. The enablement test lists the always-enabled commands: factory, import, export, exit. I am adding a Fleet row to the table rather than hand-placing a widget, so layout, access keys and enablement stay table-driven. Its caption is "Fleet Histor&y". It goes in the Setting frame at row 2, column 0, below the load/store pair, and is enabled always. Exit stays last.

The tests must pin the new row with its caption and position. They must put cmdFleet among the always-enabled names and raise the button count here from 18 to 19. The access-key uniqueness test elsewhere counts 19 keys too, so 'Y' must not clash. Pressing the button twice should raise the existing window, not open a second one. That is probably worth a separate test.